When the product tree is deleted under a running service, for example when a package is removed or someone runs rm -rf on it, the service and its helper go on running from files that no longer exist. They should end by themselves. Any call already in flight must still be answered first, the helper must be shut down too, and the trace must say why the service ended. An upgrade that renames the program file aside for a moment and then puts a file back must not count as a removal.

The lifecycle suite already covers several ways the service's world changes under it: its socket or private folder removed, a new program renamed over the running one, a temporary directory too deep for a socket, and many first calls at once. Each case ends with exactly one service named by the pid file, or none. What is missing is the case where the whole installation goes away. A service that keeps running from a deleted tree leaves orphan processes that nothing will ever call again. It also holds files that an uninstaller expects to be gone.

The service needs to notice that its own program file is gone and end. I expect this to be a periodic look at the program path rather than a filesystem notification, because that is simpler and works the same on every platform. A single empty look must not be enough. Upgrades commonly rename the old file aside before moving a new one into place, and a watch that ends on the first miss would kill a healthy service in that window. So the watch should need the path to be missing on more than two consecutive looks. The exact interval and count are for the service code, and I still need to check what fits with the existing program-replacement handling, which already reacts when a new program is renamed over the running one.

Ending must be orderly. A client that has already connected should get its answer before the service leaves. The helper must be stopped rather than orphaned, and the trace should carry a line naming the program file and saying it was removed and the service is ending. That line is what a person reads afterwards to learn why the service went away. It is also what the test waits on.

For the first test I start a service with a noop and record its pid and its single gemx_helper child. I then open a pipe client to it, so a call is in flight before the removal. After that I remove the tree root with remove_all. If the platform refuses to delete a running program's files, the test skips instead of failing. I wait up to 30 seconds for the trace line containing "program file " and " removed; ending", then check that the service is still alive, because it must be waiting on the open call. Next I write a noop request on the held connection and expect exactly the start tag, "0", and the end tag back. Finally I wait until both service and helper are gone and confirm that no process runs from the tree root.

The second test pins the rename case. I move the service program to a ".aside" name and hold it there for 2000 milliseconds, long enough for two looks of the watch to find the path empty. Then I move it back. A gemx noop must succeed, and after another 3000 milliseconds the same pid must still be running as the only service. No trace line may contain "removed; ending". This sets a lower bound on how patient the watch is, while the first test sets an upper bound through its 30-second wait.

The tests need chrono and thread for the sleeps, and the file's opening comment should list the new scenario. They also rely on helpers from the test support: child_processes, process_running, processes_running_from, wait_until, user_pipe_client, service_trace and noop_request. I need to confirm these exist or add them alongside the service-side watch.